When some of the program's files cannot be deleted during uninstall (for example, because the program is still running), the uninstaller still says "Das Programm wurde deinstalliert!". The user should instead get a warning that lists the files left behind and says to close the program and run the uninstall again.

Today Tf_Uninstal::Uninstall walks through the logged files. Each path that still exists after a failed delete goes into `left` and sets a plain `incomplete` flag. At the end it always shows an information message saying the program was uninstalled. So after a blocked run the user thinks everything is gone, while the files, the entry and the uninstaller all stay. I will record the failures as a list, `notDeleted`, and derive `incomplete` from whether that list is empty. `left` stays a separate list because it also counts the uninstaller itself. Only genuine failures should trigger the warning.

The text goes in a helper next to RemainingLogText, in cp1252 because it contains umlauts. It lists at most ten paths, each followed by "\r", then adds "und N weitere" if there are more, then the instruction to exit the program and run the uninstaller again. The dialog kind becomes a warning. The BlockedUninstall test should pin two things: the journal shows the warning with the blocked file, and it never shows "wurde deinstalliert!".